Tallimax cannot open a saved tape file. It also cannot bring back the tape kept from the last session. Opening a file should type its lines into the session as one step that can be undone. If the calculator is mid-calculation, the file's totals must still start fresh. The kept tape should appear before this session's lines without becoming an undoable step.

Today TapeEditor can only take back steps, use a line and clear the tape. A document object needs more than that. It has to type a file's lines, put the kept tape in place, read the Tape and speak through the one announcer. Tape already has typeLines, and I am giving it preload and continues. The editor is the right place to wrap these, because it already knows whether a step is running.

For typeLines I refuse with false when busy(). That matches the header's promise that it has already said why. If Tape::continues reports that lines are on the tape, operands are pending or input is under way, I put an "R" line in front. That way the file's totals start as RESET ALL would, and they do not add to the current calculation. When nothing continues, I type the lines as they are.

preload does nothing when the list is empty or while typing is in progress. That keeps it from cutting into a key that is being typed.

Tests should pin down these cases:
- the break appears only when a calculation continues
- a busy editor refuses
- preload leaves no undo step.